In the client's own font and style, the date on the button under the playback timeline can come out clipped. "2026/12/28" should always show in full. The same kind of cut-off dates and times appear in other lists and editors across the client, and they should all show whole.

The date button is a QPushButton named "btndateEdit" on PlayBackTimelineForm. SetDate writes the text into it. When the client's stylesheet and font are loaded, the button's width is probably set by the layout or a fixed size and not by its text, so a full date like 2026/12/28 can end up narrower than its sizeHint. The width is what needs fixing, not the format. The text must stay "2026/12/28".

The test has to run with the real ClientStyle loaded, because the default style can hide the problem. It should show the form at a realistic size (1200×160), wait until it is exposed, and then set a late-year date with two-digit month and day so the text is at its widest. It then checks the exact text and that the button's width is at least its sizeHint width. The date tests elsewhere take a shared cells_fit helper, so I include it from the download directory to keep this test consistent with them.